Case-insensitive name comparisons lowercase or uppercase whole copies of both strings before comparing. Examples are matching demo file names against a stem and matching font command words. This allocates needlessly and may depend on locale. We want plain ASCII case-insensitive matching that behaves the same and does not build temporary strings.

In GetLastDemoNumber, each file found by FindFiles whose name is long enough is checked by taking a substring of its name the length of the stem. That substring and the stem are both run through StringToLower, and the two copies are compared. FontData::HandleCommand does the same kind of thing with StringToUpper on every command in kCommands it reaches. Every comparison creates temporary strings only to throw them away. Whether StringToLower and StringToUpper are locale-aware or ASCII-only still needs a look. File names and command keywords are ASCII, so a small shared ASCII helper in platform, EqualIgnoringCase over string_view, expresses the intent directly. It can bail out early when the lengths differ.

In the demo loop I take the prefix as a string_view, so no copy is made. The existing size guard (n.size() <= stem.size() + 4) still runs first, so substr is always in bounds. The later digit extraction stays as it is. Tests should check mixed-case matches, strings of unequal length, and non-letter characters that must compare exactly.